When the settings change a column that the source table does not have, the run ignores the change without saying so. This happens with a hand-written profile, or with a column renamed in the source since the profile was saved. A column the user meant to leave out, such as one holding ID numbers, then arrives with all its values. The run should report each such change by table and column and count it as a column failure. It should still finish and apply every other change.

Today a table's field mutators are probably matched to the source columns by name, and any mutator with no matching column is simply never used. Nothing goes to the hooks and nothing goes to `failures.columns`. The case I care about is exact-name matching: a mutator for `SSN` set to `udb_mutators::deleted` does not match the source column `ssn`. That column is then created and filled, and the report stays empty. I don't want to guess a match, for example by comparing names without regard to case. A guess could apply a change to the wrong column, and the user would still not learn that the profile is out of date. Reporting the miss tells them, and the run can go on, so the outcome stays `completed`.

After the field mutators are matched to the source columns, I will take each one left over, send one report for it under its table, and increment `failures.columns`. The report text should say what the settings asked for. For a deleted column it says the settings leave it out, but the source table has no column of that name and nothing of it was applied. Renames and type changes probably need their own wording. The test should pin down the exact report text and a count of 1. It should also check that the other change on the same table, the rename of `id` to `key` with a new type, still applies, and that `ssn` arrives with its value.